While an object is dragged in the scheme view, the screen lags behind the mouse. What was invalidated or painted directly only appears once Qt gets around to processing paint events. The view should be able to put those pending areas on screen immediately, before the next mouse event is handled, so that dragging looks smooth.

Right now InvalidateRgn adds the client part of the region to FStale and calls viewport()->update(), and ShowDirect only calls update() on the clipped rectangle. update() only queues a paint event. During a drag, mouse moves can pile up ahead of the paints, so the user sees stale pixels. Painting eagerly inside InvalidateRgn or ShowDirect would repaint many times per step. What I want is one synchronous repaint at a moment the caller picks, most likely at the end of a drag step. The drag code probably lives in the editing view, and I still need to check where it should call the new method.

So I track FUnshown, the client-pixel region that has been invalidated or shown directly but not yet painted. InvalidateRgn and ShowDirect add to it. paintEvent subtracts the event's region, so ordinary Qt paints also clear it. UpdateNow calls viewport()->repaint() on the accumulated region and empties it. It returns early when nothing is pending or the viewport is hidden, because repaint on a hidden widget is pointless. A test should confirm that after a drag step UpdateNow paints exactly the pending region, and that it does nothing when no paint is pending.